AppState is one flat bag of fields. It mixes the radio image and model flags, the session's port, transfer mode and language, the channel-decoding scratch tables, and test-mode counters, so nothing shows which parts belong together or who owns them. The wanted outcome is for that state to fall into named groups: the document being edited, the live session, the codec working copies, and test mode. Every caller, including this transfer bench, must reach fields through their group and behave exactly as before.

In this bench, benchState stamps the band and model codes from the simulated radio's identity onto st.image, runs InitAllFrameData, and sets st.comPort and st.transferMode. run copies st.image as the written baseline and later compares st.image against radio.memory() after a read. All of this reaches into AppState's top-level fields. Once AppState is split, the image belongs to the document, and the port and transfer mode belong to the session. So this file only needs to re-path its accesses: st.document.image for the image, and st.session.comPort and st.session.transferMode. I am not adding forwarding accessors on AppState to keep the old names. That would hide the grouping I want to make visible, and the other tests are being moved to the grouped paths in the same way.

Nothing about the logic changes here. The identity-index reads, the copy of the image before the write, and the read and write fault checks stay as they are. The risk is a field landing in the wrong group. The other tests place eightChannelModel under document, and languageChinese and the PTT-ID flags under session, so I stay consistent with that. The bench's existing checks already pin the behaviour: a read must reproduce radio.memory() in st.document.image, and a write must leave the radio holding the image that was captured before the transfer. Both have to keep passing unchanged.